A few test loops put a gtest assertion macro as the unbraced body of a single-line `if`. This is a style problem, and some compilers and lint setups warn that the `else` inside those macros may be ambiguous. We want these conditional assertions written so they build cleanly with no change to what the tests check.

In the time bar tests, two loops guard an assertion with a bare `if`. One is `if (span) EXPECT_EQ(span->length, c.length);`. The other checks `XOf` only when `c.x >= 60 && c.x < 660`. The EXPECT_/ASSERT_ macros expand to an `if`/`else` construct. When one of them is the body of an unbraced `if`, compilers can raise a dangling-else warning, and braced single-statement bodies are the safer house style. The fix is to put braces around each body. The condition and the assertion stay exactly the same, so the set of cases checked does not change.

I could instead turn these into ternaries or split them into separate loops. Plain braces are the smallest change that clearly keeps the semantics. The same pattern probably shows up in other test files, including the record stream, program and decoder tests, and there it gets the same treatment. An `ASSERT_` with a streamed message is handled the same way. No new test is needed, since the only behaviour to keep is that the existing tests still pass.